On the sign-in screen, the show-password button throws off the layout. The password field and the user name field should be the same width, and the eye button should sit inside the password field and stay visible. This keeps the form tidy and makes it obvious which field the button belongs to.

The password field's show-password control is a QToolButton named "eye". The likeliest cause is that it sits in a row next to the password QLineEdit, so the password box gets narrower than the "username" one, or the button spills past the field's edge. I plan to place the button inside the password field so that field keeps the full width of the form, the same as the user name. I would rather not shrink the user name to match, because that only hides the mismatch. I still need to check how the sign-in screen builds the row and whether the field's text margins must leave room for the button so typed text doesn't run under it.

The test waits for the gate to show signIn and finds both line edits and the eye button by object name. It runs processEvents so the layout settles before measuring. It then pins three things: the two widths are equal, the button's rectangle mapped into the password field's coordinates fits inside that field's rect, and the button is visible. That last check guards against a fix that simply hides the button.